The Set Address button on the module window must never write the unit's EEPROM while the program runs as a demo. Today only a demo picked on the start window is checked. A demo accepted over USB, with a real unit still plugged in, can reach that unit, and a write there would change its chain address. The diagnostic LED controls also need tightening. The module number should go out as two digits. A number that is no chain address should be refused with "Module No: must be a chain address from 0 to 99", and nothing should be sent.

The current DemoAddressButtonWritesNothing test resets App, sets up a USB-2SP2T-LFH demo and opens the form. It types 9 into AddressTextbox and clicks SetAddressButton. It then expects an empty unit log, unitAddress still 1 and no dialogs. That covers only the demo chosen on the start window. There is a second way into demo mode: the user accepts it over USB while a unit is attached. The state then looks like USB mode with DemoMode set to -1. In that case a real link probably exists, so the address button's guard has to depend on the demo flag and not on whether a link is present.

I'll run the test twice in one body, once per path, with a SCOPED_TRACE on each pass so a failure says which path broke. In the USB pass I call usbMode() and set state().DemoMode to -1 before opening. Opening over USB probably sends queries of its own, so after open() I clear the log. An empty log is then too strict a check. What matters is that no opcode in opcodes() equals HidProtocol::EepromWrite, and that unitAddress stays 1 with no message box. A read the form makes for its own reasons should not fail the test.

The diagnostic test gains two cases. With Text1 set to 7, Command3 must send ":07:led:1", so the module number is zero-padded to two digits. The unit does not answer that address, so the dialog shows the empty reply. With Text1 set to -5, Command4 must send nothing and must show "Module No: must be a chain address from 0 to 99". The bounds are inclusive, 0 and 99. That matches the two-digit form and the "99" placeholder the form's address labels already use. I clear the boxes after each case so the existing Command7 checks that follow are not disturbed.

I'm renaming the test DiagnosticControls_Deviation. The padding and the refusal are behaviour we choose on purpose, and the suffix marks the test as pinning that choice. The form code itself needs matching changes. The address handler must check the demo flag, and the diagnostic handlers must validate the number and format it; both still need a look. The other edits in the same window are separate. Keyboard selection in the module list and the label and button layout shifts do not touch these tests.